The XG effects window and the SysEx window talk to their owner through two parallel interfaces. One serves the main window and one serves event list editors. They have drifted apart: one insert call returns nothing while the other reports success, and the device parameter is uint8_t in one and int in the other. Both owners also copy the same loop for deleting XG parameter changes. I want a single shared contract for what the XG windows need from their owner, so the two kinds of owner cannot diverge again.

Right now TEventListOwner repeats four methods: InsertSysExAtCurrentRow, SelectNextRow, DeleteXgBlockEvents and DeleteXgParamEvents. These are almost the same as those on TXgOwner in ui/XgOwner.h, which TMain implements. The copies disagree. TEventListOwner's insert returns bool and its DeleteXgParamEvents takes uint8_t. TXgOwner's insert returns void and takes int. TFormMidiEditor and TMain each carry their own FindXgParam/Delete loop. I'll make TEventListOwner derive from TXgOwner and drop the duplicated declarations and its virtual destructor. TEventListOwner keeps OwnerWindow and ShowEffectParams, which the editor's own commands need.

To unify, TXgOwner::InsertSysExAtCurrentRow has to return bool, false when length is 0 or the list refuses the body. TMain and the test owners then return that result. DeleteXgParamEvents keeps the int device from TXgOwner, so the editor's override changes to int and casts to uint8_t. The duplicated deletion loop becomes MIDI_EVENT_LIST::DeleteXgParamsAt, which returns the count so both callers refresh the grid only when something was deleted. Tests should check three things: insert returns false for length 0, insert returns true and lands on the current row otherwise, and DeleteXgParamsAt removes every matching event and reports the right count.